The sensor set value and tolerance fields on the sensor pages and in the settings dialog don't hold what the operator loads or types. They only accept values between −1,000,000 and 1,000,000 with three decimals. So 0.0004 shows and is judged as 0, 1e-9 is lost, and larger values are clamped. Any value set or typed into these fields should stay exactly that number, across the whole finite double range. It should show with the digits that identify it, and typing the shown text back should give the same value. Assistive tools should also get each control's own name, and each selector's shown text as its value.

The form test says the eight-by-two set value and tolerance fields are plain QDoubleSpinBoxes. Its spinBoxRanges check pins them to −1000000..1000000 with three decimals and no keyboard tracking. That is the cause of the problem. QDoubleSpinBox rounds every value to its decimals and clamps it to its range, both on setValue and whenever the field loses focus. A loaded tolerance of 0.0004 silently becomes 0, and 2e6 becomes 1e6. Raising the decimals only moves the cliff, and a larger range widens the field until it no longer fits the page. So I want a spin box subclass. It will have the full −DBL_MAX..DBL_MAX range, keep the double untouched, and print it with the shortest text that round-trips. It will also parse typed text, including exponent notation and a leading '+'. The arrow buttons go, because stepping makes no sense for such values and the space is needed.

In this file, the family table will name the four field families by the new class. spinBoxRanges will qobject_cast every QDoubleSpinBox it finds to that class, so any field still built as a plain one fails the check. It will verify the DBL_MAX bounds, no keyboard tracking and NoButtons. It will also keep the minimum size hint at or below 130 pixels, because a naive sizeHint over a ±DBL_MAX range would blow up the layout. Calling setValue with the current value is a cheap check that the field doesn't reject its own contents.

The new data-driven exactValues test should pin the representation. 0.0004 shows as "0.0004" and 1e-9 as "1e-09". 2e6 and −3.5e7 show in full rather than as exponents, and 12.345678901 keeps all its digits. 0.1+0.2 shows as 0.30000000000000004, which is the shortest round-trip form, not a rounded 0.3. The test also covers 1e300, −DBL_MAX and 0. QCOMPARE treats doubles as equal within a relative 1e-12, so I compare 17-digit strings instead. For the typing path, I first set the field to a different value, then select all, key in the shown text, press Return and expect the original back. Last, "+2.5E-3x" must give exactly 0.0025: the trailing letter is not accepted, but the rest is. I run it on one page tolerance and one settings-dialog set value, so both places are covered.

For accessibility, the combo box interface probably now falls back to the shown text only when there is no accessible name. The accessibleNames test will therefore check, for every control, that the interface's Name equals the widget's accessibleName. comboBoxesAreNamedByTheirCaption will make each box actually show something: it adds an item to an empty non-editable box and sets edit text on editable ones. Then it checks that Value equals that shown text. Afterwards it restores the boxes to their original item count and index, so later tests see the forms as built.

The rig side needs adjusting too. The test currently loads its own PasswordDialogs and keeps an unused menu bar member. The rig probably now builds the whole set of windows, so I take the password dialogs from it and drop the member. mainWindowLayout currently places and shows the pages by hand. It will call the rig's ShowMainWindow instead and assert that the first page is visible and the second is not, so the test follows the real startup path.

Other tests that named QDoubleSpinBox for these fields need the new type. The settings dialog test should also check that values survive loading, leaving a field, and writing back to the configuration file unrounded.